The key-edit tests check on their own, with their own bookkeeping, what happens when an application handler deletes the active item during an Alt-arrow edit. The reentrancy suite already runs the same handlers for mouse and other keys, with a fuller check of the chart afterwards. The two sets of cases drift apart and test the chart to different depths. The key-edit deletion cases should live with the other reentrancy cases and be judged by the same whole-chart health check. The key-edit file should keep only what is specific to keys.

Today the keys test file has a test, HandlersThatDeleteTheItemDuringAKeyEdit. It loops over six cases: the edit permission query, the move, the resize, the row change, the hint, and the selection. Each case installs a handler that calls RemoveKronit on the victim once. After the Alt-arrow key it checks three things: exactly one deletion happened, no active item remains, and rows 0 and 1 are empty. It then makes sure a fresh item still moves by key. That check is narrow. It says nothing about duplicate items, items sitting in the wrong row, links to gone items, leftover outlines, or a stuck mouse mode. Those are exactly what the reentrancy suite's Plan::Check already inspects, and it also repaints, prints and takes input.

So the cleanest move is to fold these six cases into the reentrancy test's case table rather than strengthening the local assertions. Each becomes an entry that activates bars[1], installs the handler calling p.Kill, and sends the key with Alt, or Alt with Ctrl for the resize. Plan::Check then judges the result. For the row change I pass the from-row to Kill, since the handler knows the row it is being removed from. For the hint I keep the dynamic_cast guard, because OnHintInfo gets a TObject that may not be a kronit. For the selection case the handler probably should kill only the active bar.

While I'm there, the structural part of Plan::Check should move into a shared helper, vxmonkey::ChartProblems in a GanttMonkey header. That way other tests can make the same judgement about a chart's health without copying the set-based walk over rows, layers and links. Check keeps the repaint, print and input probes after it. The <set> include then goes away from that file. The mouse test file picks up the same header and gains a Drag helper on MouseGant that does press, a midpoint move, a move to the end, and release. This shortens several hand-written press, move and release sequences.

I need to watch a few edge cases. The old loop guarded against a handler firing again after the deletion, with a deleted counter. The reentrancy cases should tolerate repeated calls too, so I'll want to confirm Kill ignores an item it has already removed. The resize case relies on Ctrl plus Alt reaching the key path as a resize and not as a move. The row-change case should not leave the item half-inserted in the target row, and ChartProblems would report that as an item in a row it does not know.

In this file, the test is replaced by a short comment pointing to GanttReentrancyTest, and the header comment no longer mentions deleting handlers. What the moved cases should pin down is that after each handler deletes the active item mid-edit, the chart shows none of the listed problems and still paints, prints and accepts input. The remaining key tests, on where the item lands, refusal, and the focus frame, stay as they are.